The vertical stack screen builds every view in its list up front, before the screen is ever shown. For a generated screen with many sections, that means building widgets for the whole list even though only a few fit in the window. We want the stack to accept views that are made on demand, only as their place nears the visible part of the scroll area. A maker must be allowed to return nothing. Scrolling must still reach the end of the list, and places scrolled past must not be made. That keeps the cost of a long screen close to what is actually on screen.

Right now the controller keeps a plain list of widgets. setViews stores them, and when the view loads they all go into the stack. Nothing can be postponed. UIGenerator therefore builds every section before the view loads, and its test checks that the views exist while the view is still unloaded. I want each entry to carry either a made view or a maker, plus a weight. Until an entry is made, a blank holder stands in at an estimated height derived from the views measured so far. That way the scroll range is roughly right and the end of the list can be reached. I'll watch the scroll area's viewport and realise entries within a margin of the visible rect. The other option, making everything but hiding it, would not save the construction cost, and that cost is the whole point.

There are edge cases to handle. A maker can return null, and that entry still has to count as realised. realiseView can be called before the view loads: the widget then gets made with no parent and is placed into its holder on load. A maker might call back into the controller, so I clear the entry's maker before running it. Replacing the list has to forget the previous screen entries. Folding a section changes the heights, so realisation has to run again on layout changes and not only on scroll.

The test should use 200 deferred labels with mixed heights, and one of them should return null. It should realise index 150 early and confirm the label has no parent until the screen shows, and that it is placed after that. Once the window is exposed, it should check that the first view is on screen, that fewer than 20 were made, that index 100 is still unmade, and that views() counts only the non-null ones. Then it should drag the scroll bar to its maximum a few times. At that point index 199 must be made and shown, index 0 must be off screen, and fewer than 40 made in total.